The class that bars thrusters and rescales results is still called ResultChecker and lives in ResultChecking.h. That name hides what it does. It should carry a name that says it does barring and rescaling, and every user should follow the rename. The benchmark also defines its own 2π constant and should use the shared one.

This file is a benchmark, BarringSearch. It builds a ResultChecker from ship, problem, barredAngles, demand and generated, then times barring on it. It also defines a local kTwoPi as 6.28318530717 to set the angles as kTwoPi minus each corner's startAngle. The class is being renamed to BarringAndRescaling in BarringAndRescaling.h, because its methods are processBarred, barThruster, barMainThrusters and rescale. The channel, the hang probe and the fuzzer switch to the new name as well. Here I only have to change the include and the constructor call. The arguments and their order stay as they are.

For kTwoPi, I'll drop the local copy and include allocation/angles.h, which I expect provides the shared constant under the same name. That keeps every file on a single value of 2π. I still need to check that angles.h really exports kTwoPi, and how precise it is, since the benchmark's starting angles depend on it. Beyond that, the benchmark only needs to build and run as it did before.